The entity decoder in this file has its own private routine for turning a numeric character reference into UTF-8 bytes, and the project already has a shared one elsewhere. Two copies of the same encoding rules can drift apart, so an entity could decode differently here than elsewhere. The decoder should use the project's single UTF-8 encoder and give exactly the same results as it does today.

Today decodeEntity parses the digits after "&#" or "&#x", checks them against the decimal or hex digit set, runs them through std::strtoul and passes the value to a file-local appendUtf8. That helper turns a code of 0, anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF into U+FFFD. It then writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. Another copy of this logic probably lives in a shared utility, so I will delete the local function and call the project-wide AppendUtf8 instead. I am not adding anything to this file. The anonymous-namespace copy has nothing the shared one lacks, and keeping it invites the two to diverge.

The main risk is that the shared encoder may not match exactly. I still need to confirm that it takes an unsigned long, or a type that widens from one without loss, and that it applies the same fallback to U+FFFD. That fallback matters here because strtoul saturates on very long digit strings, so an oversized reference has to land in the "above 0x10FFFF" branch and not be cut down to a valid code point. I also need this file to include the header that declares the shared encoder. A test should check that &#0;, &#xD800;, &#xDFFF; and &#x110000; plus a very long digit run each give U+FFFD. It should also check code points at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) encode as before.